Opening the virtual panel, and every resize of it, nudges the current slider down one step and sends it. That changes the sound and marks the project as changed when the user has moved nothing. Opening and resizing should only select and show the current slider. Turning the mouse wheel over a slider should make that slider the one the keyboard moves.

Right now ReselectCurrentSlider clamps g_currentSlider into the panel's range, which is fine. It then lowers that slider by one and sends its controllers. The logic test records this: with the slider at 300 and unlocked, reselecting sends "B0 01 02" and "B0 41 2B" for 299. The step was probably a trick to get the control to show and take focus, but it costs a real MIDI change on every open and resize. I'll keep the clamping and the showing, making it the current control. I'll drop the step and the send entirely rather than stepping down and back up, because that would still send. A slider that is locked or already at 0 then needs no special case. The wheel is a separate need: scrolling a slider should probably focus it, so arrow keys then act on it and g_currentSlider follows.

The logic test should check that the value stays at 300 and nothing is sent. It should also check that the panel only gets range, properties and "current 0". In the window test, I'll resize the open panel and wait for slider 3's height to track the panel height minus 98. Slider 3 should still hold 10 and m_app->Sent() should be empty. Then a wheel event on slider 5 should leave it as the panel's focusWidget and set g_currentSlider to 5.